The kit's export/import round trip is only tested for files that go straight back in, or pass through lconvert once. Translators actually run their own tools over the files: lconvert to and from XLIFF and Qt's TS format, translate-toolkit's po2xliff and xliff2po, and gettext's msgmerge, msgattrib and msgcat. Each one rewraps, reorders, drops or rewrites entries. Import has to read what those tools produce and give back the same catalogue. Today, a single entry with an unknown key makes import refuse the whole file. It should skip that entry, name it, and keep the rest.

The round-trip test works like this. For each language and each route, it exports the catalogue to PO or XLIFF and optionally passes the file through an external tool. It then imports the result to a `-back.ini` and compares it with the original. Which of PO and XLIFF is used is decided by the single test `path == "xliff"`. That holds only while the one XLIFF route is the plain export. The new routes start from XLIFF (xliff2po, and lconvert-ts, which goes XLIFF to TS to PO), so I replace the check with a `fromXliff` flag. The flag chooses both the `.xlf` or `.po` extension and the `--format` argument. The other new routes start from PO and end in XLIFF or PO.

I add one row per tool, for German only. Every language over seven tools would mostly re-test the same parsing, and German's umlauts and ampersand accelerators are enough to stress encoding and escaping. Each route needs to write to an output file whose extension matches what it produces. lconvert-xliff writes `-back.xlf`, lconvert-ts writes `-back.po`, po2xliff writes `.xlf`, and xliff2po and the gettext tools write `.po`. The existing `imported` variable then feeds the same import-and-compare step, so that step stays the same.

The tools may not be installed everywhere. `tool()` returns an empty path when a tool is absent, and I QSKIP in that case, naming the package the install script provides. A missing package then reads as a skip, not a failure. For translate-toolkit I pass `--progress=none` so that the captured output holds only real errors, and `run.output` goes into the failure message.

The gettext routes each mimic a real step. msgmerge updates the translation against a fresh template, the way a translator does before working. I produce that template by running export with no input file into `template.pot`. I believe that yields an empty-translation template, but I still need to check that the kit supports it. `--previous` adds `#|` previous-msgid comments, which import must tolerate. msgattrib `--no-obsolete` rewraps long strings at 79 columns, so import must join continuation lines correctly. msgcat `--sort-output` reorders entries, so import must not depend on order.

The tools can also leave entries that no longer match any key. Aborting the whole import over one such entry throws away a translator's work. I change import so that an unknown key skips that entry with a message, and the run then continues. The old "unknown key named" case expected exit code 2 and no output. The new case pairs a valid `VLAN|nms` entry with the misspelt `VLAN|set_butten`. It expects exit code 1, `nms=Verwaltung` written, `Setzen` absent, and the message `entry "VLAN|set_butten" (line 8): unknown key`. The line number moves to 8 because the bad entry now follows the good one. The import code has to change to match, and so does any documentation of its exit codes. Other errors, such as a line break in a translation, keep exit code 2.

The tests should pin down that each tool's output imports back to exactly the original catalogue. They should also check that an unknown key costs only its own entry, is named with its line, and yields the partial-success exit code instead of an outright failure.